A pre-receipt whose sending stopped before any till took it can, on a later try, be charged with a different scale ticket. If the scales meanwhile write the next customer's ticket under the same file name, the retry reads and charges that file. If the file is gone, the retry charges the bare scale row. A retry should charge only the very ticket file the first sending read. Otherwise it should refuse the whole pre-receipt, leave the till and the file untouched, name the ticket, and let staff reweigh or delete that line.

Today a sending is recorded in `scontrini_invio` with its key, till, path, rows and the tickets it read, each with a fingerprint. Once a sending ends without reaching its till, `dropEnded` deletes that record, so every later attempt forgets which ticket files were read. After that, `price` reads whatever file now sits at `scaleticket::pathOf(eanrig)`. If the file is missing, `price` falls back to the plain row price. `complete`, and with it `completeAll`, only looks at the key's state in the till, so a sending whose key is still absent there is left as it is.

I want the ticket memory to outlive the key. When a record is over and has tickets, I keep the row with `chiave` emptied and till, path and rows cleared. A `live()` test on `Sending` tells the two kinds apart. Every place that reads `pending` as "on its way" now has to ask for `live()`: `sendingTill`, `held`, `hold`, `complete`, `settleEarlier` and the `elsewhereDone` check in `lost`. `settleEarlier` also has to keep the keyless copy around after a give-up instead of resetting it, so that `record` can hand it to `price`.

`price` gets the earlier sending. For each scale row that an earlier sending read, a missing file now refuses with `TicketChanged` instead of charging the bare row. A fingerprint that is empty or different also refuses. I considered handling this only in the till write, but pricing is where a ticket gets read, so that is where it has to be refused. When the earlier sending is still live, a refusal must also make sure it can never land. `stopChanged` gives its key up in the till. If the till had already taken it, it completes instead. Otherwise the record is reduced to its tickets. `complete` does the same when the key is absent and `changedTicket` finds a file that differs. Staff must then be able to edit the line, so `lineChanged` removes that ticket from a keyless record, and the record goes once it has no tickets left.

With the record now updated rather than deleted, several neighbouring paths need care. In `lost`, `Deleted` should count only when the record is gone and not every row of the sending is still there. A deletion that stopped before its own write has only called the sending off. `erase` currently holds the data database while it writes the till, which keeps other terminals waiting. I move the give-up outside the transaction, then look again inside it. If a new live sending with another key has appeared, I retry up to `kAttempts`, after which I report that another terminal is sending. The deletion clears every `scontrini_invio` row for the number, keyless ones included. In `writeTill`, a till whose write never began holds nothing of this press: for a read-only till I end the record and rethrow. A busy till that fails after beginning is not waited for a second time.

The callers also need more to say. `unverified` and `erase` fill `writeProtected` from `db::Error::Kind::ReadOnly`. `hold` reports whether the till is away or write-protected. `completeAll` sets `number` on each result so the open list can name the pre-receipt.

The test should cut a sending at `Recorded` and at `InTill`. It should then rewrite the ticket, remove it, or leave it unchanged, and retry from the same till, another till and `completeAll`. A changed or missing ticket must give `TicketChanged`, write nothing to either till, and leave the new file's bytes intact. An unchanged ticket must still go through. An existing test that blocks deletes on `scontrini_invio` also needs an update trigger, since a give-up now updates the row.